The tool options panel uses a lot of height for its preset lists. The brush list and the gradient list each take a tall box. Their only menu is the option menu on the brushes. What is wanted is compact lists: a one-row strip of brushes, and a strip of gradients beside a small view of the current gradient. Each should drop down a full preset pop-up. That pop-up should offer the same set commands as the panel menus (new, edit, open, append, save, revert) and should remember its display style and size. Double-click editing should work on every gradient list.

Today wirePresetLists gives the brush list an edit handler and a new-item handler, and gives the single gradient list toolOptions_.gradientList() the same pair. Those gradient handlers treat the index as the set's own. setOptionListDoubleClick turns kListDoubleClickEdit on or off for those two lists only. The options panel already has a nib pop-up, but it opens it with empty commands and no preferences (openNibPopup passes {} and {}). So nothing in it can create, edit, load or save.

The panel is being redone so the lists are compact. The brush list becomes a strip, and the gradient box becomes a compact button showing the current gradient next to a strip of the set. Each list's arrow opens the preset pop-up of its kind. That pop-up is generic, so it needs the form to supply commands and preferences per kind, because only the form owns brushes_, nibs_, gradients_, presetSets_ and the editors. My plan is for the panel to hold a callback that maps a PresetPopupKind to a setup, and for the form to install it in wirePresetLists through setPopupSetup. The alternative is to give the panel direct access to the managers and the set-menu machinery, but that would duplicate what the panel menus already do and tie the panel to the form's internals.

I will write popupSetup(kind) for three kinds: pen methods, pen nibs and gradients. Each kind supplies its new and edit commands, its stored pop-up preferences and a few lambdas. Those lambdas give the PresetSet, the set's file name, the modified flag, and for brushes only, the brushesReloaded refresh after a load. The pop-up shows the set itself, so edit takes the set's own index. That differs from the option-list brush handler, which converts through managerIndexOf. Revert, open (replace or append) and save-as are built on CPresetSetMenu, the same way the panel menus run them, so they refresh the same way. I build that menu fresh on each call instead of storing one, so the captured lambdas stay the only state. Any other kind returns an empty setup, and the pop-up then leaves the items that have no command disabled. setFileExists checks that the path is non-empty and is a regular file, using the error_code overload so a bad path cannot throw. confirm goes through askConfirm with Yes/No.

The new gradientDropList also needs the set-index edit and new handlers, and it needs to follow the double-click preference. So the double-click loop now covers three lists instead of two, and the handler loop covers both gradient lists. The header needs a place to keep the pop-up preferences for brushes, nibs and gradients, plus a setter the application calls when it restores settings.

Some edge cases. setPopupSetup is only called when optionsPanel_ and its brushList exist, because the existing early return comes first, and the panel has to tolerate an empty callback until then. The panel does wire the list pop-ups in its constructor as well, and the kindSetup guard handles a missing callback. Because the lambdas capture this, the form must outlive the panel's callback. It probably does, since the form owns the panel, but I should check. In replay display the panel refuses to open the pop-up.

For tests: opening each kind's pop-up should enable new and edit and reach the right manager index. Revert, open and save should reach the matching PresetSet. Loading into the brush pop-up should trigger the brush reload. setFileExists should be false for an unsaved set. Toggling the double-click preference should flip the flag on all three lists. An unknown kind should give an empty setup.